When a bid request is refused because no exchange account matches, the operator's log does not say why. The log should say whether the query lacked a name or key, whether the key was wrong for a known name, or whether no active account has that name. It must log the name only, never the key.

Today `Lookup` and `LookupKept` in the cache, and `LookupDspAccount` on the fresh read, each build a `DspLookup` from `MatchAccount` alone. A failed match only leaves a zero account, so nothing records whether the name itself existed. Since all three paths repeat the same two steps, I am folding them into one `LookupIn` over the rows. When `Dsp_id` is 0, it also sets a new `name_known` flag if any row's name equals `dsp_name` exactly. I am not changing `MatchAccount` itself, because `GetDspId` and others want only the account.

The refusal branch in `AnswerBeforeRecording` can then pick one of three messages. The empty name or key case is checked first, because that path asks nothing of the database. I still need to check how `name_known` reaches `ExchangeAccount`. Tests should cover four cases: a wrong key for an existing name sets the flag, an unknown name leaves it false, a match leaves it false, and the kept path agrees with the fresh path.